The occurrence-command tests still aim their mouse presses, moves and releases straight at individual day blocks, as if each block took pointer input itself. The day view now handles pointer input on the day grid, which paints the blocks. So these tests no longer exercise the real press-to-select and drag-to-move paths. The deletion prompt, the open prompt and the "drag moves only this occurrence" behaviour then go untested. The tests should drive the day view the way a user's pointer does, through the grid, while checking the same outcomes as before.

The file-local helper dragBlock takes a DayBlock, a press height within the block, and a list of grid heights. Today it sends a press to the block at its own coordinates. For each move it converts the grid height into block coordinates by subtracting block->y(), and it sends the release back to the block at pressY. That only works if the block is a widget that receives mouse events. In the day view, input now probably goes to the DayGrid, which paints each block inside an area() rectangle in its own coordinates. Events sent to the block bypass the code under test, so the selection and drag logic these tests rely on would never run.

I'll give dragBlock the grid as a new first parameter and send all three kinds of event to it. The press goes to block->area().topLeft() plus the in-block point, which converts the block-local press into grid coordinates. Each move goes to block->x() + x horizontally and the grid height y as given. This keeps the existing convention that move heights are grid heights, like 341 + 25 for one row below 09:00. The release again uses area().topLeft() plus pressY. area() is read at release time, after the moves, so the release lands within the block where it then stands. That matches the old behaviour of releasing at pressY in the block's own coordinates after it had moved. I'll say so in the helper's comment.

I could instead release at the last move height, as a sibling DayView test helper now does. I'd rather keep this file's semantics unchanged, so that only the event target changes and the expectations stay the same. A bigger rewrite could blur whether a failure comes from the routing change or from different drag geometry.

There are two edge cases. With an empty move list, the helper is only a press and release at the same in-block point. deleteInTheDayView, deleteTheLastOccurrenceDeletesTheSeries and open use it that way to make the series the menu's current item. That must still select the block through the grid. The other case is that the block may move, or be replaced by a one-off copy, during a drag. Reading block->x() and area() at each event keeps the pointer over the block as it stands. It does rely on area().topLeft() agreeing with x() and y(). The old code mixed block->y() with grid heights too, so that agreement is probably already assumed, but it still needs a look.

Every call site gains m_view->grid() as the first argument, and the file includes views/DayGrid.h for the type. The same routing change is needed in the other tests and tools that used to press blocks directly: the DayView tests, the screenshot tool, the undo test and the views-window test. Those follow the same pattern, with points from area().topLeft() and grabs of the grid area instead of the block.

The tests should keep pinning down what they did before. Pressing the series still makes it current, so deleteCurrentItem and openCurrentItem ask their question once. A 25-pixel drag from 09:00 still moves exactly one occurrence down one row, to a block at y 360. The store should then hold two rows with the series untouched. Dragging the one-off copy again adds nothing and moves it to 10:00. A plain item dragged by one row still ends at 09:30 with a single row.